Several test files each carry their own copy of the helper that packs an x, y pair into a mouse message's LPARAM, and the copies disagree: one shifts a signed y straight into the high word, another casts to unsigned widths first. The per-suite fixtures for sending keys, typed text and clicks are duplicated the same way. I want one shared point helper and one shared rooted-driver fixture that all test suites and the fuzzer use. The teardown and redraw suites should hold only the tests that belong to them, so each suite reads as a single topic.

Right now the teardown test file defines its own `Point(int x, int y)` as `(y << 16) | (x & 0xFFFF)` on a plain int. The redraw test file has the same text, and the fuzz harness has a different version that casts y to `std::uint32_t` and x to `std::uint16_t` before packing. The fuzzer feeds x values down to -20, so the way negative coordinates are packed matters. Keeping three copies invites drift, and shifting a signed y is the weaker form. I'll point every file at `zrtest::Point` with a using-declaration, or a qualified call in the fuzzer, so there is one definition. Its body still needs a check to confirm it uses the unsigned packing.

The edit tests also define their own `Type` and `Key` on top of `ControlTest`, and they call `Send(WM_CHAR, 0, c)` with the character in the third slot. I'm adding a `RootedTest` fixture next to `DriverTest`. It sets up a visible 640 x 480 root, registers the stock control images with the recording engine, and provides `Send(message, wParam, lParam)`, `MoveTo`, `ClickAt`, `Key`, `Type` and a `Tick` that advances the native clock and fires `ZRTIMER_NATIVE_TICK`. Because its `Send` takes wParam second, every edit-test call has to move the character or key into wParam, for example `Send(WM_CHAR, 0xD6)`. That is the real reorder in this work, so I need to check each call site in the edit tests and leave none with the old argument order. `TearDown` clears the root and the current recording engine before `DriverTest::TearDown`, so no state leaks between tests.

In the teardown file the tests are spread across several `namespace { ... }` blocks that are closed and reopened for no reason. Once the extra blocks go, the whole file sits in one anonymous namespace. That only changes layout.

The larger cut is thematic. `HandlersDeletingTheNextWindowOfTheOperation`, `HandlersCannotMakeACycleOrPullTheModalWindowAway` and `TheDriverNeverPointsOutsideTheShownTree` are not about windows being torn down. They cover re-entrant handlers that rearrange the tree, the cycle refusal in `AddChild`, and the driver refusing capture, hover or modal for windows outside the shown tree. Likewise, the two redraw tests about skipping children outside the area being drawn, and about drawing children where a moved parent is now, are about the render pass rather than invalidation bookkeeping. I'm taking them out of these suites so each file stays on its topic. These scenarios are still worth covering, so I have to make sure they live on somewhere suited to them and are not simply dropped. Whichever suite takes them, a `RootedTest`-style fixture with `MoveTo` and `ClickAt` would suit them.

The tests that stay in the teardown file, such as `WindowsOutliveAReleasedDriver` and the mouse-leave checks, keep using their fixture's own `Send` with `Point`, so `using zrtest::Point` must resolve there. The fuzzer now also includes the recording engine support header.

For verification, every suite should compile and pass with the shared helper. The edit tests need particular care: after the argument reorder, a GBK lead byte followed by its trail byte must still enter one two-byte character, and modifier keys must still wrap the key press. A check that `zrtest::Point` packs a negative x into the low word without touching y would also fix the unsigned behaviour the fuzzer relies on.